The control server code fails to build or misbehaves under g++ 12, whose coroutine support trips over a co_await placed inside a braced temporary and inside an if-statement initializer. The same behaviour is wanted on that compiler, so the project can be built and shipped with it.

In `handle`, the Status branch currently writes `co_return ControlResponse{co_await status(state)};`, which puts the suspension point inside a braced initializer. In `status`, the active window is fetched with `co_await` inside an `if` with an initializer. g++ 12 has known coroutine bugs around temporaries that live across a suspension. The fix is to hoist each await into a named local first: `report` gets moved into the `ControlResponse`, and `active` is declared before a plain `if (active && *active)` check.

Semantics stay the same. `active` now lives to the end of the function, not just the if scope, which is harmless because its string is moved out. The other branches, such as `glance`, do not await, so they stay as they are. The analogous call in the agent runner, which passes the "openssh" string literal to `serve_agent`, probably needs the same treatment by binding it to a local `label` first. A test should check that a Status request still returns the window and metadata fields when built with g++ 12.